The command runners in the CLI return exit statuses as bare 0 and 1. They also tell "keep going" from "stop with this status" through a negative-integer convention on the repository helpers. The wanted outcome is that every command, including show, reports success and failure through the same named statuses, so exit codes stay consistent and easy to read.

The show command's runner opens the repository through OpenRepository. It treats a result of zero or more as a status to return at once and a negative result as "continue". After that it returns a literal 1 when Resolve fails, and it ends on bMethods ? 0 : 1. That sentinel-int protocol is easy to misread. Checking for n >= 0 versus n > 0 looks alike, yet one of them would swallow a real exit code. OpenRepository and FindClassListFile are moving to an optional status, where an empty value means proceed. The other commands (write, tree, classes, parse, demo, sql) are switching to the names kExitDone and kExitFailed, so show has to follow to keep compiling and to stay consistent.

For show I unwrap with if (const auto nStatus = ...) return *nStatus. That keeps the early-return shape the other runners use, and I'd rather not add a separate helper. Mapping kExitDone and kExitFailed to 0 and 1 should probably keep exit codes unchanged, which I still need to confirm. A test should pin down that show exits with success for a resolvable class whose methods read. It should exit with failure for an unknown class or when ReadMethods fails, and it should pass through whatever status OpenRepository reports.